Several behaviours of the hourly calculation are not pinned down by any test. First, a factor table whose speeds start below 10 km/h, for a street with no traffic file: every hour below 10 km/h should use the factor at 10 km/h, and only 11 km/h and above should differ. Second, a global radiation below -10 W/m² should count as missing, so NO2 is not modelled for that hour, while -10 itself is a valid reading. Third, an input light-vehicle count of 0 beside a traffic file must stay 0. Also, when a project-loading helper fails inside a test, the test keeps running on a half-loaded project and reports misleading follow-on failures.

The hourly-chain tests load their projects through helpers such as `loadWith`, `loadProject` and `loadReceptors`, then call `run()` and check the outcome. These helpers assert internally. In googletest, a fatal assertion inside a helper returns only from that helper, not from the test. So when loading fails, the test body carries on, runs on incomplete state, and produces a pile of confusing failures. The real cause sits at the top of the output. Every call site needs `ASSERT_NO_FATAL_FAILURE` around it so the test stops right there. That includes the fixture's `SetUp`, which loads Test.vkp before checking `state.Receptor1` and `Receptor2`. I'm wrapping the calls rather than reshaping the helpers to return a status, because this keeps the helpers unchanged. The sibling test files are getting the same treatment, so the pattern stays uniform.

For the speed floor, I need a factor table where a speed below 10 km/h actually exists, otherwise the floor can't be seen. I read the shared EmissionFactors.eft, find the speed header "10,20,...,130" and prepend 5 to it. Each factor row starts with class, technology, pollutant, cold ratio and fuel reference, so a regex can match those five fields plus the first factor. For every matching row I insert twice that first factor as the new 5 km/h value. Doubling makes any use of the 5 km/h column visible in the result. I also assert that more than 50 rows matched, so a silently non-matching regex can't let the test pass vacuously. The rewriting uses `readFile`, `splitLines`, `formatNumber` and `Val`, which probably come from core/RecordIO.h, so I include that header.

The traffic for this test comes only from the hourly input: per-category counts plus `speed_light` and `speed_heavy`, with no traffic file. That is the case the task names. I run five hours with identical traffic at 6, 10, 4, 9.9 and 11 km/h. qNOx and qPM10 for 6, 4 and 9.9 must equal the 10 km/h hour exactly, since they go through the same factor. The 11 km/h hour must be lower, which shows 10 itself is not a floor. The 9.9 case sits just under the boundary and checks that the comparison is strict.

For radiation I feed -10, -10.5, -99 and 0 W/m² with the rest of the modelled-hour columns held fixed. NOx is modelled in every hour (above 40). cNO2_mod_1 and cNO2_mod_2 should be -99 for -10.5 and -99, and above 20 otherwise. The -10 hour should give the same cNO2_mod_1 as 0, so -10 is treated as darkness rather than as missing. I use `SCOPED_TRACE` so a failure names the radiation it came from.

For the zero light count, I run 24 hours beside DemoStreet.trf, copied in from the data folder. nlight is 0 on even hours and -99 on odd hours, and hour 8 also gives nVan = 5. Every hour should have the file's heavy vehicles. Hours with 0 should report nlight 0 and ntotal equal to nheavy. Missing hours should take the file's light count. Hour 8 should keep its own vans as well as its 0.

Whether the calculation code already behaves this way in all three cases still needs a look. Where it doesn't, these tests are the specification it has to meet.